The header comment shows reaching a named label with qobject_cast over findComponent. If the name is misspelled, that quietly returns null and the fault turns up later as a crash. Gadget authors should be shown a lookup that fails loudly on a wrong name.

The header comment lists the named labels in rtgResumo and rtgDetalhe, such as lblDescRes1..5, lblDesc1..7 and the value columns. It then gives a usage line: qobject_cast<ui::Label*>(rtgDetalhe->findComponent("lblSegValor3")). That line suggests findComponent gives back nothing on a wrong name, and a misspelled name would then become a null pointer that is only dereferenced later, far from the typo. Since all these names are plain strings, a typo is easy to make. The sibling header's example with lblTotal has the same shape.

I want both examples to show one helper, AchaLabel(panel, name), which returns a ui::Label* and raises on a name it cannot resolve. That is better than showing a null check at each call site. The helper itself still needs a look to confirm it raises for a missing name and for a component that is not a Label. A test should confirm that a valid name returns the label and that a bad name raises instead of returning null.